Line activity (download running or requested, station busy, link test running) lives in global flags. Every test has to reset them in SetUp and TearDown, and one test's leftover state can leak into the next. I want each page and handler to get its line activity from its owner instead, so fixtures are isolated and need no resetting.

Right now TestPage reads and writes process-wide flags declared in common/ActivityState.h: DownloadRunning, DownloadRequested, StationBusy and LinkTestRunning. That is why the TestPage fixture clears three of them in SetUp and clears LinkTestRunning in TearDown. If a test forgets to do this, or stops early, the next test starts in a stale busy state. The fix is to pass a LineActivity object through the constructors. TestPage will take it as a fourth argument after the message sink and the two pointers. The fixture will own its own `line` member and drop the reset code and the ActivityState include. The member has to be declared before `page` so it is built first.

The same threading has to reach LinkHandlers, TRcvThread, LinkTest, StationConfig and StationPage, and their tests need the same edits. Those tests will check fields like line.stationBusy and line.linkTestRunning directly. Code that still uses the old globals probably needs a search. The TestPage tests should confirm that a fresh fixture begins idle without any manual clearing.